Several GUI test fixtures that derive from MainWindowTest each carry their own copy of the same routing logic. It sends a simulated key to the open popup menu if there is one, and otherwise to the main window. Each also has its own press/type helpers, and their signatures differ. Some copies ignore open menus entirely. The routing should be defined once, so every test types keys the way the window system would deliver them, with one consistent way to press a key combination.

Right now MenuPaintTest and MenuEscapeTest each define a target() that returns the active popup's windowHandle() or else form->windowHandle(). SplitPaneReturnTest has a static variant taking a TMainForm. SplitPaneKeysTest and SplitPaneKeysLoadingTest define a plain window() that always returns the main window, so a key pressed while a menu is open would go to the wrong place. The press helpers also disagree. Some take a Qt::Key plus modifiers, others take a QKeyCombination, and each one reimplements keyClick followed by settle().

I plan to move one keyWindow() into MainWindowTest, next to settle(), with the popup-first rule. Beside it go press(QKeyCombination) and type(char), both routed through keyWindow() and both settling afterwards. I'm choosing QKeyCombination over the key-plus-modifiers form because it lets callers write Qt::AltModifier | Qt::Key_Z directly and pass loop values straight through. Call sites that use the two-argument form need rewriting: press(Qt::Key_Home, Qt::ControlModifier) becomes press(Qt::ControlModifier | Qt::Key_Home), and press(k.key(), k.keyboardModifiers()) becomes press(k). In this file only the raw QTest::keyClick calls on target() change, to keyWindow(). They stay unsettled keyClicks because the test waits on its own conditions afterwards.

Mouse clicks still go to form->windowHandle() explicitly, not through keyWindow(), because a click into a pane should hit the main window regardless of any menu. The tests that used window() for mouse clicks need that substitution. For the split-pane tests this changes nothing unless a popup is open, and that is exactly the case where the old routing was wrong. The existing assertions on menu open and close, pane focus and line contents should keep passing unchanged. They pin down that keys reach the menu while it is open and reach the text once it has closed.